The hit flash's halo looks wrong. Its quad spreads the whole 4 x 4 flare sheet across itself, so all sixteen cells show at once instead of one cell per step. The flare's dark background also covers whatever lies behind it. The halo should show a single growing flare that glows over the scene. It also needs a live run in mission 7 that captures it.

Right now AddQuad always maps UVs from 0 to kTexEnd (255 in 16.16) on both axes. The FlashSet ring quad therefore shows the full 256-texel sheet, even though the texture animation steps through cells of 64 texels. The ring group also uses a normal textured mode, so the flare's dark surround is drawn opaque. To fix this I give AddQuad a texEnd parameter, defaulting in the header to 255 << 16 so AddBox and the other callers keep the whole-texture mapping. The ring then passes (kFlareCell - 1) << 16 so it maps cell 0. The animation probably offsets the coordinates to each cell from there, which I still need to check against the class's cellSize handling.

For the glow, I switch the ring group to -21, which the comment treats as additive, and take the palette's base down to true black at index 0 so the surround adds nothing. A new kFlareCell constant replaces the bare 64s in cellSize and the texel loop. To cover this, a mission-7 capture puts down the grenade and shoots the fuse, the burst and the aftermath.